Waiting for the state the test helper reports is fragile. A line cut off by the deadline loses its bytes, and after the helper's output ends the wait spins hot until time is up. The wait should stay within its timeout, read only whole lines, and return the last state.

Today waitFor runs its own deadline loop. It calls readLine with whatever time is left and keeps only lines starting with "f1=[". readLine is changing so that its timeout bounds each byte's wait rather than the whole line. Passing the time left would then no longer cap the total wait. Under the old readLine, a deadline hit mid-line also dropped the bytes read so far. And once output ends, readLine returns at once, so the loop busy-spins.

I'll hand the timing to waitUntil, the polling helper the session setup already uses. The predicate drains every line that is ready with readLine(0ms) and keeps the last one as state_. It then reports whether state_ starts with want. This is sound only because the helper writes each line with printf and then flushes, so a ready line arrives whole. I'll say so in the comment. I probably no longer need the "f1=[" filter, but I should check that the helper prints nothing else. An empty want still waits the full timeout and returns the last state. A test should pin down that waitFor returns within the timeout after the child exits, and that it returns complete state lines.